When the database briefly goes away, API requests fail with a generic server error. The client cannot tell that retrying later would work. Duplicate-name races that slip past the pre-checks also surface as generic failures instead of conflicts. Now that sessions can be ended from any service sharing the database, a request racing a logout could resolve a stale session. Clients need distinct, retryable, accurate responses.

Today serve looks up a user session in the in-memory cache with sessions.find. If that misses, authenticate calls sessions.resolve inside the transaction. Errors other than ApiError fall into the std::exception handler, which logs the failure and returns a generic error. Now that the store raises store::UnavailableError when the connection drops and store::ConflictError when a unique constraint fires, I want both mapped here, in the one place every handler passes through. Catching them per handler would duplicate the mapping. UnavailableError becomes a 503 with a "try again later" message, which the client retries on 5xx; I still log it with method and path. ConflictError becomes a 409 "记录已存在" as a fallback. Handlers like update_label still catch it themselves to give their specific duplicate text. Both catches must come before std::exception.

For sessions, logout now calls sessions.forget after ending the session in the database. So I read sessions.epoch() before the cache lookup and pass it to resolve. Resolve can then probably avoid caching a result that a concurrent forget has already invalidated; the session code still needs a look to confirm. Tests should pin down a 503 on a dropped connection and a 409 on a raced insert. They should also check that a token resolving during a concurrent logout is not cached afterward.